The accumulator remembers each run's GE, lanes and lane counts, but not the locus the run was scored as. When runs of different loci (different repeat units) are accumulated, their alleles get pooled into one spectrum as if they came from one locus. Each run should carry its own locus, so that the statistics can see when the loci differ and refuse to pool them.

Today accumdb::addRun records an AccumulatedRun with the run number, GE, reps and lane counters. The controller keeps a single accumulatedLocus and overwrites it with scoredLocus after every add. That is one value for the whole accumulator, so it describes only the last run. Nothing per run says what the earlier runs were scored as, and a later check cannot tell mixed loci apart. I will give AccumulatedRun a locus field, default 0, and have addRun take the locus and pass it on to noteRun. GeneController then passes scoredLocus straight in and stops setting accumulatedLocus. I keep it on the run record, not on a separate per-run vector, so the value stays with the record that replay and reset already handle.

Other code has to follow. Every other caller of addRun needs the new argument, probably the run-log replay too. Any remaining readers of accumulatedLocus need a look. The accumulated-statistics input then derives repeatUnit from the runs: 0 and a mixedLoci text when they differ. alleleSpectrum reports that text as its reason. Tests should check that addRun stores the locus on accumulatedRuns(). They should also check that two runs of different loci produce a "not estimable" note naming the loci, while runs of one locus still pool.